List thumbnails are made far larger than rows ever draw them. Images come out at up to 128 pixels on the longer side, and PDFs and videos at 128 pixels (64 points at 2×). Yet a row shows its thumbnail in a 40‑point frame. On an ordinary 1× screen this wastes about ten times the memory per thumbnail, and the fixed numbers ignore the real screen scale. Thumbnails should be made at the size rows actually draw them, in the screen's pixels, staying sharp on high‑density screens without wasting memory on low‑density ones.

Today Thumbnailer carries two fixed sizes. imageSize is 128 pixels and is used for images. otherSize is 64 × 2 and is used for PDFs and videos. The static make(path, kind) picks one of them by kind and hands it to the thumbnail decoders. Neither number has anything to do with the 40‑point frame rows draw in, and neither looks at the display. A 128‑pixel image on a 1× screen holds roughly ten times the pixels of the 40 × 40 that is shown.

I'll replace both constants with a single drawn side of 40 points. The pixel side is that times the screen scale, rounded up, so 1.25× gives 50 and 1.5× gives 60. One size for every kind is right because every kind lands in the same frame. I'll take the highest scale among all screens so a thumbnail stays sharp on whichever monitor it ends up on. I'll read the scale per request rather than once at construction, since screens can be plugged in later. There are edge cases. Without a QGuiApplication (tests, core benchmarks) or with no screens, I'll assume 2×. A zero, negative or non‑finite scale passed to pixelSide also falls back to 2×. make gains an explicit side parameter, which keeps it a pure function that is easy to test. request computes the side on the GUI thread and captures it in the job, so worker threads never query QScreen.

The tests calling make need the extra argument, and every other caller probably needs checking too. Tests should pin down pixelSide for 1, 1.25, 1.5, 2 and 3, and for the 0 and −1 fallbacks. They should check that screenScale is 2 without a GUI. They should check that large photos shrink to the requested side (for example 80 and 40), that small ones are never enlarged, and that a truncated JPEG stays within the side.